At startup the shell tool disc window shows the first info text for the start selection, but the navigation history stays empty. The start selection should be recorded as the history's first entry, like any other selection that reaches the display, so back-navigation can return to it.

The startup test currently expects History().Count() to be 0 after the window opens, even though OverviewOL's handled node is the current item, SBPrintText is enabled, and RecordHistory() is true. So the initial selection gets displayed without going through the same path that appends to history. Probably the startup code sets the current item and fills the info view directly, or suppresses recording while it does so. The fix I want is to route the start selection through the normal display path rather than special-casing a manual history push, so history stays consistent with whatever other selections do.

One thing to check is that recording the start entry does not lead to a duplicate once the user first reselects the same item, and that RecordHistory() still reports true afterwards. The test should assert that the count is exactly 1 and that entry 0 holds index 0, and it should keep the existing checks on button state, CompoText being null and the fonts.